View tests that take screenshots can run under a desktop theme the run did not choose. A "dark" pass may then render light, or the reverse. The pictures get the wrong name and the readability checks judge the wrong colours, yet nothing fails. Such a run should fail up front with a message that explains why.

Right now the screenshot helper decides "dark" inline. It reads the application palette's Window colour and checks whether lightnessF() is below 0.5, then adds "-dark" to the file name. The readability check in another file repeats the same expression. I want a third user for this test: the test main should compare the palette against the one the pass asked for. So I'm moving the expression into a single desktopIsDark() function, declared in the screenshot header beside darkPalette(). The save path and the unreadable-text check will both call it. Keeping one definition means the naming, the contrast judgement and the new gate cannot drift apart.

The gate reads VALDRUN_DESKTOP_PALETTE. If it is unset, any palette is accepted, so local runs behave as before. If it is set, it must equal "light" or "dark" as desktopIsDark() reports it. On a mismatch, the gate prints the Window colour, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, and main returns 1 before any test runs. A test should cover this: a light palette with the variable set to "dark" fails, and with the variable unset it passes.